Several widgets shorten an over-long text by putting "..." in its middle, and each keeps its own copy of that logic. The copies have drifted apart. One font-fitting path cuts at raw byte positions and can split a multi-byte UTF-8 character. The caption bar's title shortening is yet another private variant, with its own UTF-8 handling and its own minimum length. Captions, edit fields and fitted labels should all shorten the same way, always keep whole characters, and stay quick even on very long texts.

Today `CCaptionBar::GetShownText` measures `mText` against the bar's length, which is the width or height depending on `mHorizontal`, minus `kTextMargin`. While the text is too wide and longer than `kMinShortened` bytes, it drops roughly five bytes around the middle and inserts "...". A local `CharacterStart` widens the cut backwards, and a small loop skips continuation bytes forwards, so no character is split. It measures after every step. The edit field, the text-wrapping code and the font manager each carry near-copies of this, and `ShortenMiddleStep` in the font manager does no UTF-8 widening at all. The real problem is the duplication, not this one function.

So I am moving the caption bar onto the shared `Util::ShortenMiddleToFit`, which the other callers adopt at the same time. I give it a predicate that says whether a candidate fits: `length - kTextMargin >= width`, which is the exact negation of the old loop's width test. That lets me delete `kMinShortened` and `CharacterStart`. I prefer this to patching each copy's UTF-8 handling separately, because a single implementation stops them from drifting apart again. I still need to check the helper's default minimum length and pre-cut cap. The font manager passes `Util::kShortTextLength` and a cap explicitly, but the caption bar relies on the defaults. The old floor of 6 bytes, and the absence of any pre-cut, should be preserved or deliberately changed.

A test should cover four things. A title that already fits comes back unchanged. A title at or below the minimum is never shortened. A title with multi-byte characters around the middle always yields text that passes the new `IsValidUtf8` check. An oversized title ends up either fitting or at the floor.